The page dialogs and the resource-bitmap tests still refer to button faces and other bitmaps by Windows-style IDB_ resource IDs such as IDB_ARROW_LEFT_HOT. Bitmaps should be referred to by the project's own constant naming, the same way across every page and in the tests.

In CNumberPage::OnInitDialog, the previous, save and back skin buttons pass their hot and normal faces to SetUpSkinButton as IDB_ARROW_LEFT_HOT/IDB_ARROW_LEFT, IDB_ARROW_RIGHT_HOT/IDB_ARROW_RIGHT and IDB_BACK_HOT/IDB_BACK. Those names follow the old resource-script convention rather than the k-prefixed constants the rest of the code uses, like kDeepKey and kCeladonKey. I'm moving every bitmap reference to the k...Bitmap names, such as kArrowLeftHotBitmap and kBackBitmap. Renaming only this page would leave the codebase mixed, so the other places that use bitmap IDs move too: CShowGuaPage, CExplainPage, CArchiveDlg, CHistoryPage (including the draw-number label) and CPlayerPage (including the option faces and the chart marker).

This is a pure rename. Key colours, tooltips and layout stay as they are. Where the longer names push a call past the line width, the tooltip argument wraps onto the next line, and for the fortune help button the key colour wraps with it. I still need to check where the old IDB_ names are defined and make sure nothing else depends on them. The ResourceBitmaps tests should use the new names and still check that each hot face differs from its normal face, that OK differs from Cancel, that left differs from right, and that the chart marker is a white dot.